The shared test helpers in the flacopus namespace include a generic command runner called `Run` that quietly throws away everything the command prints, both stdout and stderr. Nothing in its name says so. Anyone reading a test, or wanting a runner that keeps output for diagnostics, could easily assume it behaves like a plain shell call. Please give it a name that says the output is discarded, and keep every existing caller working the same. The header should also provide standard math functions so upcoming numeric checks on decoded audio can use them.

Today `Run` builds a shell string by appending " >/dev/null 2>&1" and returns whether `std::system` reported a zero exit status. Every caller here goes through it: `WriteWav` for sox, `WriteFlac` for flac encoding, `WriteOpus` for opusenc, and `FlacDecoded` for flac decoding to raw little-endian signed samples. The behaviour is fine. The trouble is that a bare `Run` in a test header sounds neutral, yet it silently drops any error text a tool prints. It also sits in the `flacopus` namespace, where a name like `Run` could easily collide with, or be mistaken for, something in the code under test. I want to check whether such a symbol exists.

I'll rename it to `RunQuiet` and leave its body alone: same redirect, same `== 0` check. The obvious alternative is to add a flag to `Run` for keeping output. That would leave the misleading default name in place and make every call site carry a boolean that tells the reader little. A distinct name is clearer. If a variant that keeps output is ever needed, it can be added later without touching these callers. The longer name pushes a few calls past the line width, so the argument concatenations in `WriteWav`, `WriteFlac`, `WriteOpus` and `FlacDecoded` need rewrapping. The command strings themselves must stay byte-for-byte identical, including the sox synth arguments and " vol -4dB". I also need to search the rest of the tests for other uses of `Run` from this header and update them, or they will stop compiling.

I'm adding `<cmath>` so numeric helpers, probably tolerance comparisons on decoded samples, can use functions like `std::abs` or `std::log10` without each test including it separately. No new test is needed for the rename itself. The existing encode and decode tests should pass unchanged, and that is the proof that callers behave exactly as before.